The main window is an empty shell. It has a title and fixed sizes, and it holds a project, but there are no menus, no tool bars, no status bar and no message log. It also does not remember anything between runs: not the window size, not the recent projects, not the start behaviour. A project named on the command line is ignored, and the program cannot be tested apart from the real settings and the real screen. The window needs its full command structure and persisted settings so that the rest of the editor has a place to attach to.

Today TAVIForm takes only a parent widget. Its constructor sets the title, resizes the window and sets a minimum size, and nothing else. The header exposes project() and nothing more. main creates a plain QApplication and calls window.show(), so there is no way to pass a command-line project, no maximised start, and no settings read or written. Each later feature needs something to hang off: project commands, editing, effects, playback and help. So the window has to grow its menus, tool bars, status panels and log area now. Otherwise every later piece would reshape the window again.

I want construction to take a small options struct rather than extra constructor parameters. It will hold the settings store, the screen size and the first command-line argument. The real program leaves the store and the screen at their defaults: a QtSettingsStore and the primary screen's geometry. Tests can hand in an in-memory store and a fixed ScreenSize. With a fixed screen, the centring in readStartSettings cannot use the primary screen's origin, which is why the origin is taken only when no screen was supplied. Reading the settings, the recent list and the default frame size happens once at construction. The window keeps them as startSettings_ and recent_ so tests can inspect them.

The start-up work (opening the argument's project, or running New on a first start) must wait until the window is visible. Otherwise any dialog it raises has no shown parent. I queue it from the first showEvent and guard it with startQueued_ so that a later show does not repeat it. The argument wins over the New rule. Showing maximised depends on the saved size and the screen, so showAtStart asks startsMaximized, and main calls that instead of show().

There is a real gap: many commands (save, generate, the frame effects, playback, capture) have no implementation yet. I would rather create every action under its command name now and hide the unbuilt ones than leave them out and rewire the menus later. Hiding means the user is not offered dead items, and hideEmptyMenusAndBars then removes menus and bars left with nothing visible. The Flip and Convert groups go in fixed-size arrays, and so do the Reopen items, sized by RecentProjects::kCapacity. openProject is deliberately thin until the reader exists. It records the path in the recent list, sets up the window for its first project and shows the name in status panel 1. That is enough for Reopen and the command line to work end to end.

Other pieces have to come along. The help window is owned through a QPointer because it is a separate top-level window the user can close. The application class needs to catch exceptions escaping event handlers and show them in a box. Main also has to switch to that class. The close path has to ask about unsaved changes and write the settings exactly once, which is what settingsWritten_ and closing_ are for.

Tests should pin several things. Settings come from the injected store. The window is centred on the injected screen, and the saved size is applied only when a previous run was recorded. showAtStart maximises under the start rule. The queued start opens the argument project or runs New, and only once. Opening a project updates the recent list and the status panel. Unbuilt commands and empty menus stay hidden. The log panel appears exactly while the log has lines. Settings are written on close.